Loading a data file holds the whole file in memory next to the tree being built. The application maps the file, or reads it all when mapping fails. The command-line tool reads the whole file, or all of standard input, before parsing. For large files, and for pipes that have no size, memory use is therefore the file plus the tree. I want reading to take the file in pieces as nodes are made, so memory follows the tree. A read failure or an oversized input should still be reported clearly. The messages and offsets for damaged files should stay as they are.

Today `ReadTreeFromBytes` takes a `QByteArrayView` of the entire file and walks it with a `Cursor` that knows its begin, position and end. Each item goes through `readItemLength`, then `readTextItem` or `readFixedItem`/`readIntItem`, and every one checks `left()` before taking bytes. `makeNodeFromRecord` then allocates a `TCardData`, copies the texts into it and attaches the node through `CardTreeBuilder::addChild` or `makeNode`, followed by `setDisplayIndexes`. The loader maps the file, or falls back to `readAll`. The tool's `ReadDataFile` goes through `ReadWholeFile`, which reads into a growing `QByteArray`. Either way the whole file is resident while the tree grows.

The parser never needs more than one record at a time. A record is bounded: thirteen text items of at most 257 bytes, six four-byte fixed items and one eight-byte one, each after a four-byte length. That gives `MaxRecordBytes`. So I split the `Cursor` into a `Window` that exposes `pos`, `end`, `advance` and `require(n)`, and has two kinds.

A `MemoryWindow` keeps `ReadTreeFromBytes` working over a view, with nothing to refill. A `DeviceWindow` owns a buffer of one megabyte plus `MaxRecordBytes`. On refill it moves the unread tail to the front, adds the consumed count to `m_base` so offsets stay file offsets, and reads until `n` bytes are there or the device is finished.

Texts in a record become views into that buffer, valid only until the next refill. So each node's contents have to be copied out before the next record is read. I route node creation through the builder's bulk path (`makeBulkNode`, `addBulkChild` with a `NodeContents`), which also saves the per-node allocations. I will need to check that the builder actually provides these.

Simpler options are worse. Keeping the byte-view API and letting callers read everything is the problem itself. Reading each item straight from the `QIODevice` would put a virtual read on every item.

Once the window is refilled, most records have `MaxRecordBytes` available. For those, a `Roomy` instantiation skips the end-of-data checks and keeps only the length-shape checks. Near the end of the data, the full checks run. The failure messages move into cold functions, with the same texts and the same item offsets as before.

Several edge cases need care. For `QIODevice::read` I treat a negative return as a device error, and record it in `DeviceRead::error`. A zero return from a sequential device means waiting with `waitForReadyRead` and continuing unless it is at end. Going past `maxBytes` stops with "larger than N bytes; refused". `atEnd` must call `require(1)` so it does not mistake an empty window for the end. An empty device still yields an empty, successful result. When the device has failed, what was parsed says nothing about the file, so `ReadTreeFromDevice` overrides the result to Damaged at offset -1 with a `ReadFailed` error carrying the device's text.

Elsewhere, the header declares `DeviceRead` and the new entry point. The loader drops the map and `readAll` path and passes its `QFile`. The tool's open logic becomes a shared `OpenForReading`, and `ReadDataFile` reads the device with `maxBytes` set to `MaxInputBytes`, reporting `read.error` under the file's name. I also make `ReadNodeData` a template over the before-pump callable instead of a `std::function`.

Tests should pin down several things. The same bytes must give identical trees and identical Damaged offsets and messages through the view and through a device. That includes records straddling the megabyte boundary, and a sequential device that delivers data in small pieces. A device exceeding `maxBytes` must report the refusal. A failing device must give offset -1 with `ReadFailed`. An empty device must still load as empty.